Predicting with attention records that have two heads and use a precomputed pair-score table is slower than it should be. The attention block fetches each head's pair scores with a separate gather. Those rows should instead read both heads of a pair together from a layout that keeps the heads adjacent. The block still needs to decide whether it applies, and predictions must stay the same.

Today AttentionBlockApplies takes the caller's pair_table pointer, and AddRecord checks it again for every block call. AddAttentionBlock assumes the FillPairScores layout, with the (h, p, q) block of maxL×maxL cells laid out contiguously. Under that layout a block evaluation with H == 2 runs two separate gathers per (p, q). If the heads sit side by side in the table, one 64-bit gather can fetch both heads for eight lanes. So I give AddAttentionBlock a heads_inner flag that tells it which layout it is reading. AttentionBlockApplies only needs to know whether a caller table exists, so it takes a bool instead of a pointer. That lets the planner decide once per record, before any table is filled, and choose FillPairScoresHeadsInner for those records.

Internally the block takes head, pair and cell strides, so a single code path covers both layouts. The paired gather runs only when H == 2, head_step is 1 and cell_step is 2. Any other head count keeps the per-head gather. Masked positions must set both heads' rows to -1e30. A test should compare scores from the heads-inner table against the row path for two-head records, with and without token masks, and also cover m below kAttentionBlockRows.